The T-SQL front end needs to accept CREATE TABLE for temporary (#) tables with plain typed columns. Anything outside that subset must fail with a clear error instead of being mishandled. That covers permanent tables, views, table constraints, unknown column types, column DEFAULTs, malformed bracket-quoted type names and duplicate column names. Scripts should either run correctly or be rejected with a message that says exactly what is unsupported.

The error table in errors_data already pins down messages such as "unsupported construct: DROP VIEW" and "UPDATE ... FROM". CREATE statements need the same treatment. The supported subset is a temp table whose columns are a name plus a known type. Everything else should give a precise "unsupported construct: …" message: a permanent table, CREATE VIEW, a table-level constraint like primary key (a), a type such as geography, and column options like DEFAULT. The exact wording is whatever the parser change emits, so the expected strings must match it character for character.

Two cases need care. The first is a bracket-quoted type that swallows the rest of the text, as in [money) drop table x --]. The parser must treat the bracketed token as one identifier, not a type plus trailing statements, and then fail with "syntax error" even though the column list closes after it. The second is column names that differ only in case, a and A. T-SQL treats these as the same name, so the duplicate check must compare case-insensitively. The test only checks for the substring "more than once", which leaves the full message free to include the column name. I add these as newRow entries next to the existing unsupported-construct rows so each rejection path has a test.